The string that names a peer system (poisson:N, convdiff:N, mtx:NAME) is called a "spec" everywhere: in the header comment, in the BuildSystem parameter, in the error messages' source, in the limits benchmark and in the runner tests. That word is easy to confuse with test specs and other specifications. I want it called a "descriptor" consistently throughout. The strings users pass and the error text they see stay the same.

Today the header says a system "is named by a spec", and BuildSystem and its helper BoxEdge take a parameter named spec. They use it in the std::invalid_argument messages, which read "system '<spec>': …". The limits benchmark reads QVL3D_LIMITS_SYSTEM into a local called spec and falls back to "poisson:128". The runner test StopsAtThePeersRelativeResidual loops over "poisson:10" and "convdiff:10" with a variable spec, and that variable feeds SCOPED_TRACE and the streamed messages on EXPECT_LE and EXPECT_GT. The word clashes with other senses of "spec", so I am renaming it to descriptor in every one of these places. It is only an identifier and comment rename: the runtime strings, the message wording and the accepted grammar all stay the same. The benchmark comment should say "names another system", because "names another descriptor" reads oddly.

In this test file the rename touches the loop variable and its four uses. Those are the BuildSystem call, the SCOPED_TRACE label and the two residual checks around the Gauss–Seidel rounds. The assertions themselves and the tolerances stay the same. Some of the longer throw lines get longer after the rename, so I will rewrap them to fit the line length, and the message text must not change when I do. No new test is needed, because behaviour is unchanged. The existing test still pins down that the runner stops at the peer's relative residual for both systems, and the failure output now labels which descriptor failed. Other callers of BuildSystem need a look to check whether they also use a local named spec.